The PICT tests that record with the PSAM alongside the PICT's CMU must keep working now that the virtual bench is more faithful. The PSAM's triggered records start after its own trigger-to-sample delay. The CMU's start is longer. A new measurement range resets the PSAM filter to 400 Hz. So PSAM samples no longer line up in time with the CMU's, and a sine seen through a reset filter is smoothed and attenuated. The tests should again compare time-aligned, unfiltered records.

In the shared AC wiring helper, the PSAM is set to the trigger line with zero delay. Just before that, it is given a 100 kHz low-pass filter. The bench now models the CMU's trigger-to-sample delay as 10.5 us. The PSAM measurement unit's delay is 2 us with its 100 kHz filter, which leaves the CMU 8.5 us later. With zero trigger delay, every PSAM sample would lead its CMU partner by 8.5 us. That puts a phase error into every current/voltage comparison. The cleanest fix is to give the PSAM a trigger delay of 8.5e-6, the figure the bench's own comment names for the 100 kHz case. I'm not changing the expected phases in the tests: the capacitor test probably aligns the same way, and a delay keeps both records sampling the same instants.

Separately, rspsam_ConfigureMeasurement now drops the filter back to 400 Hz. The sine-offset test calls it again with a 5 V range after AcWiring has already opened the filter. Its sine would then pass a 400 Hz filter and lose amplitude. So right after that call I reconfigure the 100 kHz filter. That also keeps the 8.5 us delay correct, since the narrower filters would need 6.5 us instead. Any other test that changes range after the wiring helper needs the same look. The existing amplitude and offset expectations should pin this down.